When converting a batch of files from the command line, each relative input name is resolved against the current folder separately, so the folder is looked up again for every file. It should be looked up once per run, and the written paths must not change.

In runConvert, the loop over files builds a QFileInfo for each name and takes absoluteFilePath() for inputs.FileNames and fileName() for inputs.Items. For a relative name, QFileInfo resolves against the current folder every time, so a large batch repeats that lookup once per file. It also means the batch could in principle mix bases if the working folder changed mid-loop. I will take QDir::current() once before the loop and resolve each name with its absoluteFilePath(). QDir::absoluteFilePath does not clean the result the way the QFileInfo path did, so I wrap it in QDir::cleanPath to keep "." and ".." segments and doubled separators out of the names, as the comment notes.

An absolute input name should pass through unchanged apart from cleaning. Items still comes from QFileInfo(file).fileName(), which only splits the string and needs no folder, so the display name stays the same. A test should give relative names containing "./" and "../", plus an absolute name. It should check that FileNames holds the same cleaned absolute paths as before and that Items holds the bare names.